The antenna switch can change antennas while the radio might be transmitting. Only a timing guard after SEND stands between them. Operators want one of the Merax's general-purpose outputs to act as a transmit inhibit to the radio. Before a band-following switch, the radio is held through that output. The output is released once the switch is done, on disconnect, on lost link, and when the window closes.

Today the band-following guard change goes straight to the link worker through setGuardOpenAt. It moves linkSession's guard and refreshes the link display. Guarded switch commands are queued as soon as linkSession accepts them, and nothing ever tells the radio to stop. Band outputs are sent for whatever mask a band names. That means a band could also toggle the GPO meant for inhibiting. I'll keep the main-window header's additions small. It gets an Inhibit bundle holding a TxInhibit sequencer, the guard's steady-clock open time, a timer for switches that wait on the guard, the notice text, and the status text to show afterwards. Around it go checkInhibit, carryOut, inhibitReported, dropInhibit and inhibitWork. The sequencing logic then lives in TxInhibit, where it can be tested, not spread across the window.

Several places need to change along with this. The guardChanged handler now feeds checkInhibit instead of the worker. sendCommand marks guarded commands heldBefore until the phase is Held. Reports pass gpoStates and SEND to inhibitReported. openCom starts the rule. closeCom, the COM timeout, and a config change to inhibitGpo all drop the inhibit. A closeEvent override lowers the inhibit before the link goes, so the radio is never left held. The band-following status replacement must not overwrite the inhibit's notice. The replacement is saved and shown after the inhibit is lowered. Tests should pin down the TxInhibit phases. They should also check that the inhibit bit is masked out of band outputs, and that the inhibit is dropped on disconnect and on silence.